The adiantamento demo filler keeps its own private helper for reading the highest existing value of a column, such as the largest PKEMP in DESPES. Other demo fillers probably need the same lookup and would end up copying it. The wanted outcome is one shared way to get the highest existing code, used here with the same results as today.

At the moment preencherAdiantamento relies on a helper in the anonymous namespace, maior(db, tabela, coluna). It runs SELECT COALESCE(MAX(coluna), 0) FROM tabela through executarDemo and returns the first value as an int, or 0 when there is no row. From it the function takes its starting values: pk from DESPES.PKEMP, sequenciaDiario from CONDIA_TCE.SEQUENCIA, and idPagamento from RATEIO_PAGAMENTO.ID. Since the helper is file-local, any other demo filler that needs the next free key has to write its own copy. I will drop the local version and call a shared maiorCodigo with the same (db, table, column) signature. That keeps every call site the same except for the name, which makes it easier to review than changing the callers to build their own queries.

The shared helper has to behave exactly like the old one. Empty tables must give 0 because of the COALESCE, a query with no row must give 0, and the value must be converted with toInt. I still need to check where maiorCodigo is declared and that this file includes that header. If it is new, its header and source must also be added to the build. A test should run the filler on an empty database and on one with rows already present, and check that the new keys start right after the existing maximum.